When I edit a backup set and confirm a local or LAN destination folder that no longer exists, the dialog just accepts it. That folder may hold the set's earlier versions. I may have deleted it to start afresh, or it may sit on a disk that is not connected right now. Nothing tells me either way. On OK, the dialog should notice that such a folder is missing and ask whether to create it, with No as the default. If I choose Yes and the folder can't be made, it should say so and keep the dialog open.

Today frmLanAddLogic::cmdOK_Click checks that the entry is a whole path and then writes the destination row. It never checks whether the folder exists. The description says a backup run makes no such folder, because that would put the backup onto the disk below a missing mount. So if the user deleted the folder on purpose, nothing recreates it, and nobody is told. The dialog can't tell a deleted folder from a disconnected disk, so the user has to decide. I ask only when the set's own version lines name the folder, or name a timestamp folder directly inside it. A folder the set never wrote to is left alone.

I'll put that check in VersionFileList::namesFolder. It compares folderLocation(base) with each line's location and that location's parent, taking care over the root and the "|" prefix. The dialog gets a versionLines member, and DestinationPanel fills it from frmSettingsLogic::VersionLines(LoadedSetText) in both of its frmLanAdd paths, but only in the settings editor. In the wizard the set is new, so the list stays empty. I use QDir::cleanPath on the entry so a trailing slash still matches. A folder that exists, or a symlink even if broken, is never asked about. The question uses vbDefaultButton2 so No is the default. I call QDir::mkdir rather than mkpath, so only the last part of the path is made. Answering No still writes the row. A failed mkdir shows "Could not create folder: " and returns false, unless the folder turns out to exist anyway.

Tests should cover No and Yes for a timestamp parent, a flat folder given with a trailing slash, a folder the set never named, and a folder that already exists. Each case should check how many questions were asked, the question text and style, whether the folder now exists, and that one row was written. A further case should have a missing parent, and check that nothing is created and no row is written.